The encoder's global state is one flat struct, so parsed parameters, derived sizes, open files, frame buffers, per-picture fields and running counters all sit side by side under `enc`. That makes it hard to see which values are fixed configuration and which change while encoding, and it invites accidental writes across those roles. The state should be grouped by role, and initialisation should live apart from the driver. The motion-estimation test helpers need to build on the regrouped state and the relocated initialisation header, and they must produce the same pictures and statistics output as they do today.

The motion test helpers set up a fresh encoder the way the other test fixtures do. They call `reset_encoder_state`, write the picture geometry and options straight onto `enc` (`horizontal_size`, `vertical_size`, `progressive_sequence`, `field_pictures`, `chroma_format`, `M`, `top_field_first`, `statistics_file_name`) and call `init_encoder`. They then replace `enc.statistics_file` with a temporary file so `statistics_text` can rewind it and read it back. The `luma` plane and `shifted` size themselves from `enc.width` and `enc.height`, the padded dimensions that `init_encoder` derives. All of this relies on the flat layout and on `init_encoder.h` living under `driver/`.

The wider restructuring splits `encoder_state` into role-based members. Configuration and derived sizes go under `config`, open files under `files`, frame buffers under `buffers`, per-picture fields under `picture`, and running state, including the rate control, VBV and bit writer counters, under `run`. Initialisation moves to a `startup/` directory. The parameter reader already writes into `e.config.*`, and the picture-statistics and rate-control fixtures use `enc.files`, `enc.picture`, `enc.buffers` and `enc.run`. This helper has to follow suit or it will not compile.

I considered keeping compatibility aliases or reference members on the old flat names so tests could stay untouched. That would undermine the point of the split, since every field would again be reachable from the top level. So I update the access paths directly. Padded `width` and `height` belong with the configuration-derived values under `config`, not under `buffers`. The statistics file handle belongs under `files`, while its name stays a configuration entry.

Behaviour has to stay identical. The file is still set to `"-"` before `init_encoder` and the temporary file is still swapped in afterwards. The statistics output therefore still goes to the temp file rather than wherever `init_encoder` would open, which depends on the new code still honouring `"-"`. Bounds in `shifted` stay exact: `sx` within 0 inclusive to `width` exclusive, and `sy` likewise against `height`. Samples outside still come from `random_luma(seed)`. Other test helpers and sources that include `driver/init_encoder.h` or touch flat fields need the same treatment, and I'll grep for remaining uses.

No new test is needed. The existing motion tests are the check: they should compile against the new layout and keep passing unchanged. That pins down that `config.width` and `config.height` still hold the padded sizes that `init_encoder` computes, and that redirecting `files.statistics_file` after init still captures the report text.